Division backward on the CPU always computes both input gradients, even when the caller only needs one. A common example is dividing by a constant or by a tensor that does not require grad. In those cases the divisor gradient is the more expensive one: it needs the dividend and costs a multiply and a square. That work is thrown away, and a tensor is allocated for it. The caller should be able to say which gradients it wants, and only those should be computed and returned. The per-ISA loops must keep their current rounding behaviour.

The ISA-level kernel file has one loop per element type. `div_backward_f32` maps each (g, a, b) triple to an array of two floats. The first is g / b in binary32. The second is the divisor gradient, −(g·a)/b², computed in binary64 and rounded once to binary32. `div_backward_half` loads g, a and b into float blocks, takes `ga` from `run.out[0]` and `gb` from `run.out[1]`, and narrows both gradients through round-to-odd. `div_backward_kernels` holds one function per type. Every call produces both outputs, so the dispatcher and storage layer cannot skip either one.

The storage layer is being changed to pass a `Wanted` through `backward_div` (and mul/matmul) and to accept optional halves of the result pair. The kernel table therefore has to give the dispatcher a loop for each case: both gradients, only the dividend gradient, or only the divisor gradient. I plan to parameterise `DivRun` on its output count, so a single-output run carries exactly one output pointer. The kernel table then holds a `DivBackwardLoops<T>` triple per type rather than a single function.

I could write three hand-copied loops, or pass a runtime flag into one loop. A runtime flag would put a branch in the hot path and would still need a two-slot output array. Instead I template both loops on a small `Which` enum and use `if constexpr`, so each instantiation contains only the arithmetic it needs. For f32 the lambda returns an `array<float, 2>` in the both case and a bare float otherwise, which presumably lets `ew::map_run` write one or two outputs; I need to check that it accepts a scalar return. The divisor expression sits in a local lambda so the formula and its binary64 rounding are written once. A helper template `half_loops<Conv, T>` builds the triple for the F16 and BF16 variants so the table stays short.

In the half loop the output pointers depend on the case. When only one output exists it lives at `out[outputs(W) - 1]`, which is index 0. So `gb` comes from `out[0]` in the divisor-only case and from `out[1]` in the both case. The unused pointer is nullptr and is never touched, because its block is compiled out. Loading `a` moves inside the divisor branch, since the dividend gradient never reads it. That saves a conversion pass per block when only the dividend gradient is wanted. `g` and `b` are needed by both paths and are still loaded up front. The reused `out` scratch buffer is safe because each branch narrows it before the next one overwrites it.

Outside this file, `DivRun` and `DivBackwardLoops` need their new definitions, and the dispatcher needs to choose an entry from the `Wanted` value. The same work is probably needed for mul and matmul, because their storage entry points now take `Wanted` too.

Tests should check that for each type (f32, f16, bf16) the single-output variants match the both variant bit for bit. This covers strided and broadcast inputs, a count that is not a multiple of `ew::half_block`, and tail blocks. They should also check that the dividend-only path works when `a` is a buffer it must not depend on. At the storage level, the unrequested half of the returned `StoragePair` should be empty.